The benchmarks run every client from the single loopback address. The service now also caps live queries per address, so benchmarks that open many live queries hit that cap and fail or give skewed numbers. The benchmark service should lift this limit too.

Right now serviceOptions builds the ServiceProcessOptions with extraArgs that pass only "--connections-per-address 1000000". Its comment explains why: every benchmark client comes from loopback, so a per-address connection cap would throttle the load. The service probably enforces a separate per-address limit on live query streams. The benchmarks never raise it, so a run with many subscribers from one address is probably refused once it reaches the default. I'll add "--streams-per-address 1000000" next to the connection flag, which follows the same pattern. I'll also update the comment to say both limits are lifted.

I'm keeping this in the default extraArgs rather than relying on TOVELA_BENCH_SERVE_ARGS. That variable is meant for experiments, and every run needs the lift. The env parsing stays as it is and appends after the defaults, so anyone experimenting can still pass their own values. Whether a later duplicate flag overrides the earlier one depends on the serve argument parser, which still needs a look. The flag name must match what serve accepts, or the service probably fails to start. A benchmark that opens more live queries than the default cap should then run without rejections.